The street-editor benchmark still measures its bare reference SELECT through Qt's SQL module on the SQLite file, and through a separate server branch with libpq. The program itself is moving off QtSql onto SQLite's own interface, so the reference should read the same rows through that same lower-level path. Otherwise the comparison of opening and updating against a "bare" read is set against a layer the program no longer uses. The benchmark should keep working unchanged with PELMAR_TEST_ENGINE=server.

Today bareSelect branches on connection.isServer(). On a server it runs "SELECT StreetName FROM Street" through connection.server().exec and copies column 0 of each row. On a file it builds a forward-only QSqlQuery on connection.database() and runs "SELECT * FROM Street", reading value(0). The two paths even ask for different columns. It also borrows app.store().connection(), the program's own connection. As the project drops QtSql, the QSqlQuery path no longer fits, and Connection::database() probably goes away with it.

I want one path for both engines. db::Connection already handles either engine, so I use its select and collect row.value(0) from each returned row, asking for StreetName by name in both cases. For the connection itself, I give the benchmark its own db::Connection beside the program's, on the same database. It calls openFile(folder.dbPath()) when folder.server() is empty and openServer(folder.server()) otherwise, the same way the test folder now opens its connections. That keeps the reference read independent of whatever state the program keeps on its connection. I need to include db/connection.h, drop the QSqlQuery include, and update the header comment to say SQLite's own interface. The search reference, a scan of entries, stays as it is.

If the file is missing, openFile throws DbError. That is fine for a benchmark, since it should stop loudly. The thing worth confirming is that bareSelect still returns all 100,000 street names on both engines, so the medians compare equal work.